The owner-drawn buttons (CButtonPlus and CMsBtn) reach straight into the application's UiResources for their bitmaps and font. That ties them to the app layer, so code below the program, such as the browser, cannot reuse them. The buttons should live below the app and still draw the program's bitmaps and font.

Today CButtonPlus and CMsBtn call UiResources::Instance() directly. They use it to load bitmaps through LoadImageFromResource(kResTypeBitmap, id) and to fetch the 16/400 font through GetFont. That dependency pins them under app/ui. Moving them to platform/ui means they can no longer name UiResources. So the platform side gets a small hook: a bitmap loader and a font provider set once from above, with the buttons calling ui::ButtonBitmap and ui::ButtonFont instead. An alternative is passing images into every button, but that would change all call sites. A registration point keeps the button API as it is.

The natural place to register is the UiResources constructor, right after InitImageResources(). Anything that touches Instance() then wires up the buttons. The lambdas go back through Instance() rather than capturing `this`. The font lambda dereferences GetFont's result and passes false, as before. Before registration the hooks probably return nothing, and the buttons already handle a null bitmap, since LoadBitmap returns false. The include paths for ButtonPlus and MsBtn have to move as well. Tests should call UiResources::Instance() first. One test should pin down that CMsBtn draws the correct skin frame for each state: normal, hover, just-left and disabled.